The series listing that follows reading a pair's values shows each pith offset as it was read, but with an inner-ring estimate the real offset is only worked out afterwards. The table therefore shows numbers the run does not use, and nothing marks which offsets are estimates. A companion table that gives a distance to the pith but leaves the pith offset empty should also get an estimated offset, using a default inner-ring count when the job sets none. And when values carry ranges, an estimated offset's range should follow its distance's range rather than a fixed error.

Today `read_companion_file` reads or pairs the values, takes the bark, checks it and writes the series table. Only after it returns does `process_pair` call `estimate_pith_offsets`. That function does nothing unless `job.estimate_inner_rings` is set, and then it replaces every series' pith offset with `estimated_pith_offset` of the distance and the ring widths. So `write_series_row` prints the pre-estimate value, which in `take_fields_from_ring_files` may be an offset the files never gave, because that path skips a missing offset when an estimate will stand in. There is also no per-series notion of "this offset is estimated". A companion value whose offset is left empty beside a distance has no way to ask for an estimate when the job has no global one.

I'll keep the estimation inside this file and run it in `read_companion_file`, after `check_bark` and before `write_series_table`, on both the companion-file path and the ring-file path. That means `read_companion_file` and `take_values_from_ring_files` need the `PairTables` to reach the ring widths. `process_pair` then passes `store.tables` and drops its separate call. Rather than keep the decision on the job flag alone, I'll add a `pith_offset_estimated` flag to `CompanionSource`. `keep_value` sets it from the reader's `pith_offset_unknown`, and the ring-file field path sets it where it currently just continues. The estimator then treats a series as wanting an estimate if the job asks for estimates at all, or if its own flag is set. When the job gives no count, the inner rings fall back to `default_inner_rings`. A small `inner_rings_of` and a `widths_of` helper keep the value and range estimation identical. `widths_of` clamps a negative `series_length` to zero, as the old code did.

The listing row gains a trailing "  pith offset estimated" note, so a reader sees which numbers are derived. The origin text stays "estimated from the distance and N inner rings", now with the effective N.

Ranges are the other half. `keep_value` will also store the value's `bounds` in the source. On the bounds side, `ranges_of` builds ranges either from the job's errors or from ranges given in the table, via the new `value_ranges`. For an estimated offset, an error applied to the offset itself makes little sense. I'll replace the old public `estimate_pith_offsets` with `estimate_pith_offset_ranges`, which, for flagged series only, sets the low and high ends' pith offset to the estimate at that end's `d2pith_mm`. It has to run after the distance range is built and clamped, and before `compute_bounds`. I probably should check whether `estimated_pith_offset` rises with distance, so that the low end's estimate is not above the high end's. The header comments need rewriting to match, and the header gains an include of the bounds header for `ValueRange`.

Edge cases to watch: series with zero rings still get a call with an empty span. A job estimate overrides table offsets that were given, as before. The clamp count in `ranges_of` may count a pith offset clamped from an error even though that end is later replaced by an estimate, which is worth a second look. Also, `keep_in_file_order` goes through `keep_value` with an empty file name, so the flag is carried there too.

Tests should pin down several things. The listed pith offset must equal the estimate and carry the note, both with a job estimate and with an empty offset beside a distance and no job estimate (using the default ring count). A given offset without a job estimate must stay untouched and unflagged. On the ring-file path, a missing offset must be estimated rather than stopping the run. With errors on the distance, an estimated offset's range must equal the estimates at the distance's low and high ends.